In the online editor, the name entry path of Store Preset doesn't work reliably. The user clicks Store, picks a row in the store list, and the name dialog opens over it. But typed keys and Enter may not reach that dialog. It is either not the active window yet, or it is held back by the modal store list beneath it. A user should be able to type a name and press Enter. The device should then get that name and the store command for the chosen slot, and both the store and recall lists should show the new name.

Today TCustomForm::Show only asks the window system to activate the frame. That activation arrives later, so right after Show the previous window can still be the active one and receive keystrokes. StandOverModalWindow also returns early when the shown window is itself modal. A modal name dialog that opens over the modal store list is therefore still blocked by it. Hide only makes the form invisible and never returns activation to the window that opened it. TWinControl::SetFocus carries its own immediate activation logic and refuses it when a modal window blocks it.

I want Show to make a top-level form active at once, unless it has NoActivate or a modal window holds it back. Show should remember the window that was active before, but only when the form was not already visible and was not already the active one. Hide should give activation back to that window if it is still visible. The end of ShowModal should go through Hide so modal dialogs return activation the same way. SetFocus should reuse the same immediate-activation helper. StandOverModalWindow should treat any window shown over a modal one as standing above it, whether or not it is modal itself. Handling the name dialog as a special case would just move the problem to the next stacked dialog.

There is a side effect in the online test fixture. The connect dialog, fmNetwork, closes a little after the device answers, and the first upload can finish before that. Now that Hide hands activation back, fmNetwork closing late could shift the active window in the middle of a test. So SetUp should wait until the first upload has ended and fmNetwork is no longer visible.

The new test should go through real user input. It clicks bStore, clicks row 2 of fmStorePreset, and asserts that the name dialog's window is QApplication::activeWindow. It then types "Live", presses Return, and pumps until a CMD_STORE_PRESET frame is sent. It should read payloads from the simulator frames by code byte, which needs CommandFrame from CommandClasses.h. The checks are a name payload of "Live" padded with spaces to the field width and a slot payload of 3. The store list should have closed, and both fmStorePreset row 2 and fmRecallPreset row 3 should show the padded name. A form-level test should also cover activation on Show, hand-back on Hide, NoActivate, and focus over a modal window.